Backing up the register while it is in use has a weakness in the ordinary rollback-journal mode. The copy is taken a few pages at a time, and whenever another user commits in between, it starts over, so on a busy register it keeps restarting. In that mode the snapshot should be taken in one pass. Other users' commits may wait briefly, but the copy must stay consistent. It must not include anything another user has changed but not yet committed, and it must not stall waiting for that user to commit. Registers in WAL mode should keep working as they do now.

Today `Backup::snapshot` always uses SQLite's online backup, copying `pagesPerStep` pages per step and calling `betweenSteps` outside any lock. In rollback-journal mode, any commit by another connection between steps makes the backup start again. The existing test `snapshotIsSoundWhileAnotherConnectionWrites` depends on exactly that. Its comment says one-page steps let the writer in and restart the copy. `snapshotEndsWhenAnotherUserCommitsBetweenEveryStep` checks that the copy still finishes, by taking the rest in one step, and holds what the register holds. So the copy is sound but keeps restarting on a busy register.

In delete (rollback-journal) mode the main file always holds every committed change. That means I can take a read lock, copy the file's bytes in one go and release it. Another connection's commit needs an exclusive lock, so it waits behind our shared lock for up to its busy timeout. That is why I want the 5000 ms value named as a shared constant next to `SqliteUriOptions`, so the timeout is stated in one place. A connection that has only started a transaction with `BEGIN IMMEDIATE` holds a reserved lock. That lock does not block our shared lock, so the copy does not wait for it. Its uncommitted changes normally stay in its own page cache and not in the file, so they are left out. This does not work for WAL: commits live in the `-wal` file until a checkpoint, so a byte copy of the main file would miss them. For WAL the online backup stays, and `pagesPerStep` and `betweenSteps` apply only there. The header comment for the namespace and for `snapshot` has to say this. It also has to describe the check on the copy: every page up to 16 MB, the header and schema beyond.

I could keep the online backup for both modes and just raise the step size, but that only narrows the window; commits would still cause restarts. Taking the whole copy under one read lock is the only way in rollback mode to get a consistent copy without retries.

Most of the new work is in tests. The concurrent-writer test should run once per journal mode, so I'll make it data-driven with a `journalMode` column and rows for "delete" and "wal". A small `useJournalMode` helper sets the pragma and checks that SQLite reports the requested mode back, so a row cannot quietly run in the wrong mode. The writer still commits ten items at a time, so a consistent copy holds a multiple of ten in either mode. The comment about steps restarting the copy now applies only to WAL.

I also want a test that pins down the uncommitted-transaction case. I insert a "KEPT" row. A raw second connection with its own busy timeout then opens `BEGIN IMMEDIATE`, inserts a "PENDING" row and renames "KEPT". The snapshot has to succeed while that transaction is open. Only after that does the other connection commit, and that commit must succeed, which shows our lock was released. The copy must contain no "PENDING" row and must keep the original name. The live database must show "PENDING" afterwards, to prove the commit really happened. The data is tiny, so the other connection will not spill its cache into the file.

Last, `snapshotEndsWhenAnotherUserCommitsBetweenEveryStep` has to switch to WAL explicitly. Restarting per step happens only there now, and in rollback mode `betweenSteps` probably is not called per step at all, so the test would no longer exercise anything.